The benchmark helper header does not match the formatting used elsewhere in the code. Its trailing comments sit two spaces after the code in some places and one space in others, even within the same struct. I want the header, and the other benchmark sources, laid out the way the formatter lays them out. Then a format run or format check leaves them unchanged, and later diffs show only real edits.

In the header, the fields of Figure (id, what, unit, target, higherIsBetter, verdict) have their trailing comments aligned two spaces after the longest line. In ChildRun, exitStatus has two spaces before its comment, while cpuSeconds a little below it uses one space. The mix probably comes from files edited by hand, or formatted under settings that differ from the current ones. The other benchmark files show the same drift: Figure initializers wrapped at a different point, and BENCHMARK registration chains broken mid-call instead of one call per line. I could fence these regions off from the formatter, or set the formatter to two spaces before trailing comments. But the one-space form already appears in ChildRun, so it is simpler to let the formatter's output stand and use it throughout.

This is whitespace only. Field order, the defaults of verdict and exitStatus, and the comment wording stay exactly as they are, so nothing that uses Figure or ChildRun needs to change. The other benchmark files get the same formatter pass in the same step. As checks, the benchmarks should build and report the same figures as before, and a formatter check over these files should come back clean.